When a SQLite statement fails partway through its rows, for example on a damaged page or a lost lock, code that walks the rows treats the failure as the end of the rows. It then silently works with a partial result. A failed step should raise a StoreError carrying the engine's number and text. The end of the rows should stay a plain stop.

QSqlQuery::next() returns false in two cases: when the rows run out, and when the step fails. Connection::schema loops on query.next(), and Recordset::MoveNext sets eof_ from it. A failure in the middle of the pragma_table_info rows therefore leaves a TableSchema that is missing columns, and that schema probably gets cached for the table. In a recordset, the same failure looks like a normal EOF. I want one helper next to storeErrorFrom that every row loop uses. It calls next(). On false, it checks lastError().isValid() and throws storeErrorFrom(lastError()). Otherwise it returns false. Doing this in one shared function is better than checking the error by hand at each call site, because a forgotten check would bring the bug straight back.

The helper is declared in the header beside storeErrorFrom, with a forward declaration of QSqlQuery. Besides schema(), MoveNext needs it. There, a throw must still set eof_ and release query_, so the recordset is not left on a half-stepped statement. Any other loop that calls next() still needs a look. A test should pin down three things. A clean end returns false without throwing. A step error raises StoreError with the engine's number. A schema read that fails caches nothing.